The standalone driver for the fuzz targets, used where libFuzzer is unavailable (gcc builds and the sanitizer build of the whole suite), accepts both single files and folders. The suite only hands it corpus folders, so the file branch is extra code to keep correct. I want the driver to run every regular file in each folder it is given, once, and to treat any non-option argument that is not a folder as an error. It should still skip arguments beginning with "-" and report how many inputs ran.

Today main defines a run lambda that reads a file into a string, passes it to LLVMFuzzerTestOneInput and counts it. Each non-option argument is checked: a directory has its regular files run through the lambda, a regular file is run directly, and anything else prints "no such input" and returns 2. At the end it prints "ran %zu inputs". The single-file path exists only for parity with a libFuzzer binary given file arguments, which the suite does not seem to rely on. That is worth confirming against the build scripts before I narrow it.

I want the logic to be as flat as the rest of the fuzz support, which is also being simplified. So I drop the lambda and the file branch. If an argument is not a directory, I print "no such folder: …" and return 2. Otherwise I iterate it, skip anything that is not a regular file, read the bytes with an istreambuf_iterator pair and call the target inline. Options are still skipped by their leading '-', and the run count and closing message stay the same. I also rewrite the header comment so it says the driver runs the inputs of the named folders.

Edge cases: an empty folder is fine and adds nothing to the count. A path to a regular file is now rejected with exit code 2. That is a behaviour change, so any caller passing individual files needs a look. A test should pin down that a folder of N files reports N runs, that subdirectories inside it are skipped, and that a file argument fails with status 2.